The UTF-8 validity check on long texts only tests sixteen-byte blocks of ASCII and common three-byte characters. The check should move on to wider blocks where the processor allows. The tests must still cover well-formed and ill-formed input at every position within those wider blocks and across their boundaries, so the faster path stays correct.

Right now the long-text test in TextUtil builds random strings of up to 60 pieces. It uses a fixed seed, mostly draws the pieces of a Japanese text, and now and then a rare ill-formed piece. It compares our validity result with ICU's. That length was picked for sixteen-byte blocks. Once the scanner passes one full block, it should hand off to a 32-byte AVX2 loop. That loop carries the continuation bytes owed by a block's last leads into the next block, and at exit it backs up to any lead whose continuation bytes are still unchecked. Texts of 60 pieces rarely get far enough into the wide loop to hit those carries or that exit.

I'll keep the pieces, the seed and the mix as they are. I'll only raise the upper bound on length from 60 to 120, so that most strings cross several 32-byte blocks and put errors and split characters at every offset in them. I'll also reword the comment above the test to say the blocks become 32 bytes where the processor allows. The test has to pin down that our result matches ICU for splits across wide-block edges and for the fall-back exit near the end of the text. On machines without AVX2 the same inputs simply test the sixteen-byte path.